The curve-drawing tests at different pixel ratios pick out a curve by the colour of its pixels. The graph now draws an axis, and that axis can share a colour with a curve, so the tests count axis pixels as curve pixels and can fail or pass for the wrong reason. Each test should check only the curves it is about.

The parameterised DessinAuRatio tests build a GrapheSurImage at a given ratio, fill voie(0) with regular samples, and then look at pixels of the curve's colour. One test checks that curves use the physical pixels, both as a flat line and as a steep sine compared against a ratio-1 reference. The other checks that a later curve is painted over the earlier ones, in both maTemps and maFourchette modes. They already set Mini = 1 so that the dotted line at 0 is not drawn in the curve's colour. An axis drawn by the graph is probably the same kind of problem, since it may land in one of the curves' colours.

I switch it off on every graph these tests build: plat, pente, reference and g. I turn off avecUnAxe rather than change colour matching or mask a region, because that keeps each test about curves only, the same way Mini = 1 already works. It has to be off on the reference as well as on pente, or the comparison between them would differ because of the axis alone. Other tests that count pixels by colour may need the same check.